Cells no longer store their own column and row, and cell state is now a proper type rather than a bare int. This file still reads `cell.Column`/`cell.Row` and compares states as ints, so it no longer builds against the reworked grid and cell types. It needs to be brought into line.

CreateNode still takes the position for UpdateCandidateSitesAround from the cell's own Column and Row fields. Cells don't carry their coordinates any more, so the grid has to supply them. I'll ask world.ColumnOf(cell) and world.RowOf(cell). This matches the test helper elsewhere, which now uses grid.ColumnOf/RowOf. I could add the fields back or pass the coordinates into CreateNode, but that would undo the point of the rework and widen the signature. I should check that ColumnOf/RowOf on World refer to the coarse cell grid, because the fine grid now has its own TFineCell type.

The check helper StatesFollowFromNodes keeps its state and expected values as int. With State now typed as CellState, I'll declare both as CellState. That keeps the comparisons against kStateNode, kStateNextToNode and the others type-correct, and it still works if CellState is a scoped enum with no implicit conversion. No behaviour should change. The existing lockstep tests, which compare candidate positions and States against a rescan, should still pass.